The drum-groove generator describes each test groove with a struct called Spec, holding the tempo, swing, band accompaniment, tempo drift, length and random seed. The name is vague and reads like a test specification or an expected result, when the struct is really the list of ingredients a groove is synthesised from. I want the type renamed to Recipe everywhere it is used: the generator, the evaluation-set writer and the rhythm tests. Variables and comments should follow suit. The output must not change: the same audio, the same names and the same files.

Today `drum_grooves::Spec` carries `bpm`, `swung`, `accompanied`, `drift`, `seconds` and `seed`. `beatTimes` turns it into a list of beats whose tempo moves linearly from (1 - drift / 2) to (1 + drift / 2) of the nominal. `make` renders the kit hits and optional chords into a signal seeded from `spec.seed`. `Spec::name()` builds a label such as "120 swung + band", and `evaluationSet()` returns the fixed sweep of specs. The word "spec" runs through parameter names and a comment ("of the spec's"). It suggests a specification to check against, not a description of how a groove is cooked up.

The fix is a pure rename to `Recipe`. I could add `using Spec = Recipe;` to keep old callers compiling, but that leaves two names for one thing, and the point is to drop the misleading one. The callers I know of are the header declarations, the command-line writer that loops over `evaluationSet()`, and the parameterised gtest suite. I rename them all together. I also rename the local and parameter identifiers from `spec` to `recipe`, so the code reads consistently, and I reword the comment on `Beat` to say "the recipe's" tempo.

In the header, the struct definition, the declaration of `make` and the return type of `evaluationSet` change. The default member initialisers stay as they are, such as `swung = false`. In this file, `beatTimes`, `Recipe::name()`, `make` and `evaluationSet` all change their signatures or local types. The field accesses keep the same field names, so only the object name changes.

The test file needs the most care. `PrintTo` has to take `const Recipe&` and stay in the `drum_grooves` namespace, or gtest's argument-dependent lookup will no longer find it. Failing cases would then print raw bytes instead of the groove's name. `TestWithParam`, the five brace-initialised values in `INSTANTIATE_TEST_SUITE_P` and the `TestParamInfo` type in the naming lambda must all switch too. The aggregate initialisers keep their positional order: bpm, swung, accompanied, drift, seconds, seed. Since only the type name changes, the values mean exactly what they did.

Nothing observable should move. `name()` still formats with "%g%s%s" and the same suffixes. The writer still builds file names from it and writes the same JSON keys. The seeds and the `late`/`level` jitter distributions are untouched, so every rendered signal should be bit-identical. Other places in the project, such as build scripts or docs, may still mention `Spec` and probably need a look. I'll search for the old identifier across the tree after the edit.

No new test is needed; the existing `RhythmOfGrooves` cases already hold the behaviour. I'll run them to confirm the rename compiles and the same five grooves still pass their tempo, beat F-measure and, for accompanied grooves, downbeat checks. I'll also check that the test names stay "Groove0" through "Groove4". If the writer's output files match those from before the rename, that confirms nothing changed beyond the names.